Several places in the document-library code and its tests have lines that run past the project's column limit. A doubled blank line also sits before parseRights. The affected spots are the delete-class and add-document refusal checks, the stale-row test table and the delete-class assertions. The code should follow the project's formatting style so diffs stay readable and formatter runs produce no churn. Behaviour must not change.

The long lines are all of the same kind. In DeleteDocClass, the if-with-initializer that calls ShownRowRefusal with ClassRowNaming(ClassRowKind::DocClass), listed and RowAct::Delete is too long. In AddDocument, the ClassGoneRefusal call is broken at odd argument boundaries instead of wrapping after the assignment. There is also a stray second blank line after kListShownFrom. I will fix these the way the formatter does. In the if-initializers I break after the `=` and keep the `!stale.isEmpty()` and `!gone.isEmpty()` conditions on their own lines. I do not pull the calls out into locals before the if. That would change the scoping the if-initializer gives, and it is more than a reflow.

The same style pass touches related files. In the docClasses stale-row kind, the reader lambda becomes multi-line and the first two initializers share one line. The EXPECT_EQ calls on DeleteDocClass wrap their expected values. The confirmation string in Tfrmcwset::sbdeleteLinkerClick also wraps. Nothing semantic moves: outcomes, messages like QStringLiteral("保存") and lock order stay identical. No new test is needed. The existing DocLibraryTest cases and the stale-row tests should simply keep passing, and the formatter should report these files clean.